Every Python-facing binding (the smile `vols`, `jacobian` and `from_params` calls, the elementwise and record kernels, and the year-fraction helper) wraps its own body in the same catch that turns `std::bad_alloc` into a Python `MemoryError`. The repetition is noise, and a new binding can easily forget it, so an out-of-memory condition would escape into the C API instead of raising. What's wanted is for allocation failure in any bound function to surface as `MemoryError` uniformly, with no per-function boilerplate, and with no change in what callers see.

Today each entry point handles allocation failure itself. `vols` and `jacobian` are function-try-blocks, and the `from_params` lambda has an inner try around `snapshot`. The `Elementwise` and `ElementwiseRecord` call operators and `years_between` do the same. Each catches only `std::bad_alloc` and returns `PyErr_NoMemory()`. The bodies differ, but that handling is identical, which suggests it belongs in one place that every binding passes through.

The natural place is the shared dispatch that `Method` and `StaticMethod` (and whatever invokes the elementwise functors) use to call into C++. Catching there covers every binding, including future ones. I still need to check that this wrapper exists, or add it, and make sure it sits between every bound callable and the C API. Without it, dropping these local catches would let the exception cross the `extern "C"` boundary, which is worse than the current duplication. The alternative of a macro or helper that each function opts into keeps the forgetting problem, so I'm not taking it. Once the central catch is in place I strip the local try blocks everywhere, not just here, so no two layers disagree.

Two edge cases need care. First, a `bad_alloc` thrown inside the body passed to `run_without_lock` must have the lock reacquired before `PyErr_NoMemory` runs. That is probably handled by scope-based restoration, but it needs a look. Second, partially allocated `OutputArray`s, such as the several in `ElementwiseRecord` or the one in `jacobian`, must release their references while the exception unwinds. A test should force an allocation failure in a vectorised call and in `Smile.from_params` and check for a clean `MemoryError` with no crash or leak. It should also confirm that ordinary error paths that return `nullptr` behave as before.